Tests that start the program in the background set a variable such as TMPDIR, PATH or a text-scale setting on the test process itself, spawn the program, then restore the variable. That leaks state between tests. Each launch should get its own variables, and the test process's environment should stay as it is.

Today Spawn passes `environ` straight to posix_spawnp, so the only way to give the child a variable is to change it globally. Program's constructor sets TMPDIR and PATH and then undoes them. The scale test does the same with setenv and unsetenv around a default Program. The undo is not exact: if TMPDIR was set before, it ends up removed. I want Spawn to take a map of overrides and build the child's envp itself. It copies this process's entries, skips any name the map mentions, and appends name=value for each non-empty value. An empty value therefore removes the variable.

There is one catch. posix_spawnp searches the parent's PATH, not the envp it is handed. Program relies on its own bin directory, with its xdg-open stub, taking precedence. So when the map sets PATH and argv[0] has no slash, I resolve the program against that PATH with access(X_OK) myself. Program then gains an env parameter that it merges with TMPDIR and PATH, and the scale test passes its variable through it. A test should check that the child sees the override, that the parent's environment is unchanged, and that an empty value unsets the variable.